The main-window keyboard tests wait for playback with QtTest's retrying verify macros. Under GoogleTest those waits probably do not register as test failures, so a player that never starts or never pauses could go unnoticed. The waits should fail the test visibly, with the same time limits as today. The test that types "the q" into the music tree also checks only which node gets selected. It should also prove that the blank in the name stays part of the search: it sends nothing to the server and does not pause playback.

Today EveryCommandHasAKey and FocusedControlsKeepTheirKeys wait on the engine with QTRY_VERIFY_WITH_TIMEOUT, giving 5000 ms for !isIdle() and for isPaused(). That macro is built for QtTest. On timeout it reports through QtTest's own logger and returns from the function. Inside a GoogleTest body, that report probably never reaches gtest's result. The early return then looks like a clean pass. So a broken Return or Space binding could slip through. I want each wait to be a gtest assertion on the result of a predicate polled while the event loop spins. I'll use a shared eventually helper and wrap the call in ASSERT_TRUE, so a failed wait stops the test.

I'll keep the 5000 ms limits as they are. I'm also choosing ASSERT over EXPECT on purpose. Every step after these waits assumes the player is running, so carrying on would only pile up misleading follow-on failures. The same swap belongs in the playlist and desktop test files, which wait the same way. Those files need the include too.

The second gap is the type-ahead check. keyClicks(tree, "the q") sends a Space in the middle, and Space is also the pause key elsewhere. Right now the test only checks that "The Quiet Ones" ends up current. I'll clear the fake server's recorded requests before typing. Afterwards I'll expect the request list to be empty and isPaused() to be false, because playback was started just before. The fixture probably already offers clearRequests() and requests() on the server; if not, that still needs a look.

There is one edge case that this stricter check exposes. The table loop that follows presses Return, Enter and Space on the tree. If those key presses land within QApplication::keyboardInputInterval() of the typed text, the view may treat Space as more search input rather than a command. Then the album11 case would be testing the wrong thing. So I'll wait just past that interval, the interval plus 50 ms, before the loop, which starts a fresh search state. While I'm here I'll reflow the cases table and the model()->match call to the project's line width. That changes only layout. The net test should pin down four things: the waits fail loudly, the blank inside a type-ahead name neither pauses nor contacts the server, and after the pause each key still selects its node and loads the expected number of songs.